The software backend transforms every vertex one call at a time through a private fetch in the backend class. Vertex transformation should instead go through the same run-time-picked kernel table as the span stages, so the AVX2 build can inline it where the CPU has FMA. Results must stay bit-identical.

Today SoftBackend::fetch reads a vertex's position and uv from the stream, runs it through mvp_ with fused multiply-adds, and maps it through the viewport. The draw path calls it once per vertex, for example four times for a fan quad. Because the transform lives in the backend, the AVX2-compiled code never gets its own copy. So I am moving the arithmetic into a shared inline transformVertex over a plain VertexLayout, and adding a vertices entry at the front of SpanKernels. That entry takes a range rather than one index, which keeps the per-call overhead low. The backend then only fills in the layout: bytes, stride, a uvOffset of -1 without TEX1, the matrix and the half extents.

This file's part is small. It adds verticesBaseline, which loops transformVertex over n vertices, and puts it first in baselineKernels so the positional aggregate matches the new member order. The AVX2 table has to be reordered in the same way. The fma rounding must survive intact, because sub-pixel positions were matched to GL by experiment. A test should compare baseline and AVX2 vertex output bit for bit, including vertices with w ≤ 0, which should come out at the sentinel position.